One call in the undo-record replay for colour changes runs past the line-length limit the rest of the project follows. It should be wrapped to fit, so the file reads like the newly formatted code around it and formatter checks stay clean.

In TCustomMemoSource::ApplyRecord, the branch that replays a colours change records the inverse before applying it. It calls Record with TUndoRecord::ColoursChanged(r.Value1, r.Value2, std::string_view(colours).substr(pos, n)), and all of that sits on one line that overruns the column limit. The code works. The problem is only layout. It is probably the same width limit that is being applied to the undo-bytes header, the chunked line, and the EDIF test helpers alongside.

I break the argument list after r.Value2 and align the string_view argument under the first argument, the way the formatter would lay it out. I leave the clamping of pos and n, the order of recording before replacing, and the SetUpToDate and AddStates calls exactly as they are. Behaviour does not change, so no new test is needed. The existing undo and redo tests for colour changes should still pass unchanged, and a formatter check over the file should report nothing.